The GUI drop benchmark ignores `--plugin PATH`, because Qt treats `-plugin` and `--plugin` as its own options. It also misbehaves when the plugin cannot be loaded: it still shows the window and waits on a drop that cannot work, instead of failing at once. Worse, any early exit, such as a failed round, leaves the user's `fileUpload.ini` next to the binary deleted or replaced with the benchmark's test settings. I want `--plugin` to be honoured, a load failure to end the round quickly, and the original ini put back however the program exits.

Right now `main` builds the `QApplication` from the real `argc`/`argv` and only afterwards walks `app.arguments()` looking for `--plugin`, `--files` and `--rounds`. QApplication takes `-plugin` for itself and strips it along with its value, so my loop never sees it. The default `libVXFileUpload.so` beside the executable is always used, and there is no way to benchmark a plugin from another path. The other two options still work only because Qt does not know them.

To fix this, I parse `argv` directly before QApplication exists, decoding each entry with `QString::fromLocal8Bit`. Then I hand QApplication an argument count of 1, so it sees only the program name and has nothing to take. The default plugin path still needs `app.applicationDirPath()`, so I fill it in after the application is built, and only when `--plugin` was not given. I considered asking QApplication to leave its options alone, but there is no clean switch for that. Parsing first is simpler and does not depend on which options Qt claims. One consequence is that Qt command-line options such as `-platform` now fall through to `usage()`. The platform can still be chosen through `QT_QPA_PLATFORM`, which the banner already prints, so I accept that.

Next, the load failure in `dropOnWindow`. It prints the window's banner text when there is one, then shows the window and spins waiting for exposure and a drop even when the plugin never loaded. I check `window.pluginHost()->isLoaded()` before `show()` and return the untouched `run` early, which needs the plugin host header. The main loop treats a negative value as a failed round, so `run` probably starts out negative. That still needs a look, so that an early return really shows up as "round N failed" and not as a fake fast timing.

The ini handling is the part that loses user data. The code reads any existing `fileUpload.ini`, deletes it, writes the test cloud host, and restores the old content only just before the final `return 0`. The `return 1` on a failed round skips that restore, and the file is left pointing at the local silent server. I am wrapping the save, remove and restore in a small RAII holder built right after the server starts listening. Its destructor removes whatever the run wrote and writes back the old bytes only if a file existed before. If there was no ini beforehand, the file is simply gone afterwards, which matches the old behaviour.

The holder is declared after `app`, so it is destroyed first, while Qt is still up, and it keeps its own copy of the path. The `QSettings` writer stays in its own scope so it flushes before the benchmark reads the settings. The server-listen failure returns before the ini is touched, so that path needs no restore. While editing this code I am also re-wrapping a few long output lines; that changes no output.

A test should run the tool with `--plugin` pointing at a nonexistent file. It should report a failed round and exit with 1 without hanging on exposure. Afterwards, a pre-existing `fileUpload.ini` with known content must be byte-identical. A second run with `--plugin` pointing at a valid copy elsewhere should print that path in the banner. A run with no ini present beforehand should leave none behind.